Host keyboard input writes the key state as soon as the host reports the event, before the posted key message reaches the window. Code that reads GetKeyState while handling earlier queued messages therefore sees keys that have not been delivered yet. Modifier checks then go wrong, for example an Alt or Ctrl press that arrives while messages are still queued. GetKeyState should reflect only the key messages already handled, and GetAsyncKeyState should reflect what the host has reported so far. Long lines in this input code should also be wrapped to the project's narrower line width.

Today HostKeyEvent calls SetKeyDown(virtualKey, down) as soon as the host reports a key. It then reads GetKeyState(VK_MENU) and GetKeyState(VK_CONTROL) to choose between WM_SYSKEYDOWN/WM_KEYDOWN and WM_SYSKEYUP/WM_KEYUP, and posts the message. HostCharEvent also reads GetKeyState for Alt and Ctrl to pick WM_SYSCHAR or WM_CHAR and to set the alt bit in the key data. So the state that GetKeyState reports changes when the host event comes in, not when the posted message is handled.

This is the cause of the problem. A handler for a message already in the queue, such as a WM_CHAR or a mouse click posted just before, can call GetKeyState and see a modifier that logically comes after it. Win32 keeps two views for exactly this reason: GetKeyState follows the messages the thread has handled, and GetAsyncKeyState follows the input as it arrives. The host entry point is the "arrival" side, so it should only update the async view.

My plan is to have HostKeyEvent update the async table, WS().AsyncKeyDown, through a shared update helper, and to read Alt and Ctrl with GetAsyncKeyState in both HostKeyEvent and HostCharEvent. The classification really does need the async view. The key being reported has not been handled yet, and neither have any modifiers pressed just before it that are still queued, so the handled-state view would be stale at this point. I could instead keep SetKeyDown and work around the timing inside each handler, but that spreads the fix around and still leaves GetKeyState wrong for everyone else.

Other code has to agree with this. When a posted WM_KEYDOWN, WM_KEYUP or their SYS variants is retrieved or dispatched, the handled-state table should be updated from it, probably with the same helper, so GetKeyState catches up in order. GetAsyncKeyState must read the async table. Both of these still need a look in the message-loop and key-state code. The mouse path still writes ws.KeyDown for the mouse buttons directly, and I am leaving that as it is for now. Edge cases: an Alt press itself still counts as a system key, because virtualKey == VK_MENU forces sys, and the async table already shows Alt down at that moment. On Alt release, the async view already shows Alt up, but the VK_MENU check still produces WM_SYSKEYUP. With F10, sys is true whatever the modifiers are.

The rest of the work is mechanical. Long conditions and calls in CancelPopupsOutside, HostMouseEvent, HostCharEvent and HostResize are wrapped to the narrower width, and a stray double blank line goes away. Other files get the same reflow. None of this changes behaviour.

A test should report Alt down and then a letter key through the host without pumping messages. At that point it should check that GetAsyncKeyState(VK_MENU) shows the key as down and GetKeyState(VK_MENU) does not. After the queue is dispatched, it should check that both show the key down. It should also check that the letter arrives as WM_SYSKEYDOWN and that HostCharEvent, while Alt is async-down and Ctrl is not, posts WM_SYSCHAR with the alt bit set. A Ctrl+Alt combination should still produce WM_KEYDOWN and WM_CHAR.